In a file list, when the selected entry disappears and another entry has the same name with different case, the list can treat that other entry as the selected one and select it. On case-sensitive directories these are separate files. The user's selection should not move to an unrelated entry, because the next action could then hit the wrong file.

The existing test already pins down the case-insensitive behaviour. A row renamed only in case, moved by way of another name to its uppercase form, keeps the user's place on f1120.TXT after Refill. To restore the selection, the refill probably matches the old selected name against the new rows without regard to case. That is right when case does not count. On a directory where it does, "Docs" and "docs" can both exist. If "docs" is selected and then deleted from outside, a case-blind match would land on "Docs". So I need to tell the two situations apart: if an exact match exists, only that one counts, and a case-only match is accepted only when the directory really treats names without case. Which code does the matching still needs a look.

For the test I create both directories from outside, and I skip the test if that fails, since case does not count on most volumes. I select and focus "docs" alone, remove it, and refill. Then I check that "Docs" remains, that "docs" is gone, and that no row is selected, not even "Docs".